Every test file that needs to flush queued JUCE messages carries its own forward declaration of JUCE's internal message-pump step and its own loop around it. The copies differ: some are capped, one is not. The test suites should share one helper for this, so the behaviour is the same everywhere and lives in one place.

Right now this fixture forward-declares juce::dispatchNextMessageOnSystemQueue itself. It defines a static runPendingMessages that pumps until nothing is pending, stopping after 1000 messages at most. Two support headers hold near-identical inline copies. The knob test helpers call theirs knobtest::deliverPendingMessages. The calibration test has a deliverPendingMessages with no guard at all, so a message that keeps re-posting itself would hang it. Having these copies side by side also means several inline definitions and redeclarations of the JUCE symbol across translation units, which is easy to get wrong.

I'll move the declaration and one guarded runPendingMessages into a shared support/PendingMessages.h. Each fixture and support header includes it, and the other names go away. Callers in the calibration and knob tests then switch to runPendingMessages, and the calibration test gains the cap it lacked. Other tests that call the old names still need checking. The existing tests stay as they are, and they should keep passing with the shared helper.